The simulated server answers every read by returning a page of posts, filtered by start, num and type. A read that asks for one post by its "id" is ignored, and the caller just gets the ordinary listing back. The client now needs to re-read a single post as it currently stands, for example before putting back a journaled run with Ctrl+Z. So a read carrying an id should return just that post, whatever its type. If the blog has no post with that id, it should return an empty result.

Right now `Server::readReply` parses start, num and type and always calls `renderPostsPage`. Any "id" field in the request is never looked at. The client side is gaining a way to read one post (a post id on the page request and a `ReadPost` call on the service interface), so the simulator has to honour that field. Otherwise tests of undoing a run would see a whole page come back, or the wrong post.

I'll read the "id" field next to the others. When it is non-empty, I answer with a new static `renderOnePost` instead of the page. I'm not reusing `renderPostsPage` with some filter: the id has to win over type, start and num, and it's clearer as its own path. `renderOnePost` scans `blog.posts` for a matching id and renders it with `renderPost`. It uses the same tumblr/tumblelog envelope and XML declaration as the page, with start fixed at 0 and total set to 1 or 0. An unknown id therefore gives an empty posts element with total 0, not an error status, and the client can treat that as "no such post". The declaration goes in the header next to `renderPostsPage`, public so tests can call it directly. Tests should check three things: an id returns only that post even when a type is also given, an unknown id returns total 0 and no posts, and a read without an id still pages as before.